Two runtime paths have no tests: the reset that follows loading a save, and notices shown on screen. After a load, BGM or BGS that was playing from a file name, not from a sound list entry, has to be written back into a spare sound row. Without a test, a wrong spare-slot index, a missed volume field or a failure when there are no spare rows would go unnoticed. The sample system database also gives the sound types only a file field, so a test cannot check volume.

On screen, a notice must wait for the confirm key and end at once when the window closes. These rules need to be pinned down too.

The startup tests currently cover starting the sample game and the frame-skip modes. Nothing covers a game that is already running. I want a fixture for that state. It starts the game with the existing options, runs one headless pass, and in teardown puts notice output back to Report before shutting the session down. That way a test that switches to Screen output cannot leak that setting into later tests.

The sample system database has to change first. Sound types 1 to 3 are now single empty rows with only a file field. To assert that the volume was restored, the sound types need file, volume, frequency and loop-start fields, and their one row should be silent, with 100, 100, 0 as the values. Types 4 to 6 can keep their single empty row. That row-1 entry is the base: soundListSizes[0] should then be 1. I assert that in the test so that a different sample database fails loudly. The spare rows after it are added at runtime. The sample comment should say so, but it is worth checking where the runtime actually adds them.

For the BGM case I set currentBgm to -3 and give bgmFileText and bgmFileValues a file and values. I set restoreReset to 1 and run one pass. Afterwards restoreReset must be 0. Database type 1 must hold the file name and volume 80 in the expected row. soundListSizes[3] must have moved on to the next spare slot. The row is the base plus the spare slot taken modulo 10, so I pick slots that test the wrap. Slot 0 lands on row 1. Slot 13 wraps to row 4. Slot -1 lands on row 10, the last spare row, so the modulo must give a non-negative result. In every case the counter afterwards is (row - base + 1) % 10, so it wraps to 0 after row 10.

The edge case I care most about is a sound kind without spare rows. I shrink type 2 to one row with ResizeDatabaseType, then set currentBgs to -3 with a file text and trigger the reset. The pass must still succeed. currentBgs must no longer be -3, meaning nothing plays from the file, and soundListSizes[4] must stay at 0. The point is that the reset neither writes past the table nor keeps a dangling file reference.

For the notice I switch to NoticeOutput::Screen and script key 44, Z, as held. A key pressed newly should end the notice at the first poll, and runState should stay 1. A second notice, shown while the same key is still down, should end only after eleven polls. I measure both with the virtual clock. Presenting the notice also uses a little virtual time, so I compare against the first notice's duration plus bounds, not an exact value. The held duration must exceed the pressed one by more than nine 16 ms waits and by fewer than eleven, which allows for ten waits.

Last, I release the key, inject a close request and show a number notice. It must return at once with runState -1. Because output goes to the screen, nothing should have been recorded. That also confirms that Screen mode does not fall through to the recording path.